The test support code has several private copies of the same "create a folder and all its missing parents" helper: in the sandbox fixture, the real-tools linker and the fake extractor installer. They should share one helper so that folder creation in test sandboxes behaves the same everywhere and lives in one place.

Today SandboxTest::MakeDir splits the rooted path on '/', skips empty parts, appends each part to root_, calls mkdir with 0755 at every step, and then chmods the last folder to the requested mode. The real-tools file and the fake extractor each have a static make_dirs that does the same walk but builds an absolute path from scratch and never chmods. I want a single free function declared in the sandbox header. It takes an absolute path and a mode that defaults to 0755, so the two standalone callers can drop their copies and include the header instead of sstream and sys/stat.h. MakeDir then becomes a thin call through At(rooted), which probably joins root_ and the rooted path the same way the old loop did.

The edge cases carry over unchanged. Empty segments from doubled or leading slashes are skipped. mkdir failures are ignored, so existing folders are fine. For the old make_dirs callers, the extra chmod to 0755 at the end does no harm. If the path is empty or only slashes, chmod gets an empty string and simply fails. A test should check that MakeDir still creates nested parents and applies the mode to the leaf only. Installing the fake extractor should still create util and usr/local/bin under the root.